The frame-cost benchmarks for the colour-fringe view cover rendering fringes for a new view, drawing the band isolines and repainting from the cached image, but nothing covers dragging. While the user drags the plan, the picture should move by shifting what is already drawn, not by drawing it again. That step needs its own measurement, on a picture that is slow to draw, to show that each drag step costs about the same whatever the mesh's size. Without it, a regression that makes dragging scale with the mesh would go unnoticed.

Today the benchmark file measures three things on a structured grid of about a million triangles: a fresh fringe render, the isolines over it, and the cached repaint. All of it runs under a QGuiApplication on the offscreen platform, because FringeView and the renderer work on QImage and QPainter only. The drag path goes through the plan view widget's buffer, and none of these benchmarks touches it, so its cost is not measured anywhere.

I am adding a benchmark, BM_DragShiftStep, that builds a PlanView sized kWidth by kHeight. It fills the view's buffer once, through its Paint callback, with the fringe image of Grid(1415) at Fitted(0), so the buffer holds a picture that is expensive to produce. Each iteration then calls Shift with a small offset that alternates sign, plus or minus 3 horizontally and d/3 vertically. Alternating keeps the content from drifting off the buffer over many iterations. Reading Image().constBits() through DoNotOptimize keeps the work from being optimized away. It takes no Arg, because the grid size is fixed inside and the point is that the step should not depend on it. A ->Arg sweep over mesh sizes would look natural next to the other benchmarks, but the step should stay flat whatever the mesh size, so one setting is enough.

PlanView is a QWidget, so it needs a QApplication rather than a QGuiApplication. main switches to QApplication, which still works on the offscreen platform and leaves the other benchmarks unaffected. The header comment gains the drag step. The build target probably needs to link QtWidgets now, and that still needs checking. The PlanView header's Paint, Shift and Image names also need confirming against its current interface.